The words that fab=... accepts and the names shown for a section's fabrication are written out separately in several places: the geometry's report, the description output, and the parser. They have already drifted. "welded-flame-cut" is special-cased in one place only, and unknown types are named differently in each. I want one list of fabrication words that every place reads, so that parsing, refusals and reports always agree.

Today the geometry file has its own switch, FabricationName, that returns "rolled", "welded" and so on, or "type N" for an unknown value. The description code keeps a separate array of the same five words, falls back to "fabrication N", and bolts "welded-flame-cut" on with an explicit check of flameCut. The parser for fab=... probably has a third copy. The cause is simple: there is no shared table. I'll put kFabricationWords in the section header. Each entry is a word, a Fabrication and a flameCut flag, listed in the order a refusal should list them. Next to it go FabricationName(fab, flameCut) and FindFabrication(word). Both return null rather than invent a fallback, so each caller keeps its own wording for an unknown type ("type N" in the geometry report, "fabrication N" in the description). "welded-flame-cut" becomes an ordinary entry that maps to FabWelded with flameCut set. The geometry knows only the type, so FabLine calls the one-argument form.

While I'm in the header, ParseParametric gains the shape and a "what" phrase. That way one parser serves each parametric shape, and its errors can name the shape. Tests should check that every word round-trips through FindFabrication and FabricationName. They should check that "welded-flame-cut" sets flameCut on a welded section, that an unknown word gets null, and that a refusal lists the words in table order.